The test helpers that run SQL on a table file and count integrity-check errors each open SQLite by hand. They manage the raw handle themselves, register the program's collation, and close the handle on every exit path. Other test files repeat the same pattern. This boilerplate ties the tests to the low-level database header that the rest of the code is leaving. It is also easy to get wrong when one helper leaks a handle or differs from the others in how it opens a file. I want these helpers to go through one shared way of running SQL on a file, with the collation always known, and with the same results as today.

Today `runSql` opens the file read-write, creating it if absent. If the open fails it throws a `TableError` saying "cannot open" and the path. Otherwise it registers the collation, executes the SQL, and closes the handle both in a catch-all and after success. `integrityErrors` opens the file read-only, registers the collation, and steps through `PRAGMA integrity_check(1000000)`. It splits each row on newlines and counts every line that is neither "ok" nor a "***" heading. If the open fails, it returns -1. Both helpers duplicate what a shared test-support routine can do once, so I am routing them through the shared `sqlfile` helpers. `runSql` collapses to one call, with a flag that presumably asks for open-with-create, matching today's flags. `integrityErrors` becomes a loop over the first column of the pragma's rows. With that, the direct `sqlite3.h` and `sqlitedb.h` includes go away.

The edge I have to watch is the failure case. The -1 sentinel disappears: the count now starts at 0. I need to check what `sqlfile::column` does when the file cannot be opened. If it throws, a broken setup surfaces as a test error, which is better than a sentinel. If it quietly returns nothing, a missing file would count as zero errors. I want to be sure the helper does not do that. I also want the shared helper to open read-only here, as the old code did, so the check cannot modify the file. Path encoding needs a look too: this file used `toUtf8` while the collection test used `QFile::encodeName`. The shared helper should settle on one.

Beyond this file, the sibling tests drop their own raw handles in the same way, and the collation registration has to live inside the shared helper. The existing tests that call `runSql` to damage or rewrite files, and that assert integrity counts on damaged files, should pass unchanged. A clean file must still read as zero errors.